The HTTP client tests leave gaps. A body read until the connection closes, without a length or chunking, is only tried far over the limit, never right at it or one byte past it. A plain HTTP/1.0 answer without headers is never tried. The memory-growth check gives misleading numbers when the suite runs under AddressSanitizer, because freed memory stays resident there. Those checks should be skipped in such builds. Separately, the helper that builds the outgoing request bytes is public on the exchange class but is only an internal detail, so it should leave the public interface.

The test fixture registers routes on `m_plain`, built from helpers like `streamed` and `raw`. For the until-closed case there is only `/huge-until-closed`: the `hugeBody` route with `chunked` set to false, checked against small caps. That shows a runaway body gets cut off. It does not show that a body of exactly the allowed size, ended only by the close, comes through whole. It also does not show that a cap one byte short turns that same body into "too large". The announced path already has a row just over the cap (`/big`), and the chunked path one at the cap (`/big-streamed`). The until-closed path has its own termination logic and deserves the same boundary pair.

I can reuse the `untilClosed` route value after registering the huge one. I set `streamedBytes` to `bigBody` and register it as `/big-until-closed`. Then I add two rows with the same shape as the streamed ones: cap `bigBody`, expecting "200 " followed by `bigBody` x's, and cap `bigBody - 1`, expecting "200 too large". I also add a raw `/old-style` route answering "HTTP/1.0 200 OK" with an empty header block and the body "old style". Its row expects "200 old style". That pins down that a 1.0 status line is accepted and that a body with no length is read to the end.

`PeakResidentGrowth` calls `malloc_trim` and resets the peak so it can measure how far resident memory rises. Under AddressSanitizer the quarantine keeps freed blocks resident, so the number says little about the client. I define a constexpr `addressSanitizer` flag. It comes from `__SANITIZE_ADDRESS__` on GCC, or from `__has_feature(address_sanitizer)` where `__has_feature` exists, and is false otherwise. The constructor returns early when the flag is set. What the rest of the class then reports in that state, and whether the callers' assertions still hold, needs a look so that skipped runs neither fail nor pass for the wrong reason.

In the client itself, `requestBytes` is a public static on `HttpExchange`, yet it is only used to build the request. I move it into the anonymous namespace as a free function that takes `HttpExchange::Headers`. That keeps it out of the header. Any other caller, probably in tests, has to be checked and dropped first.